The update check cannot be pointed at where the notice page is actually published. Its host, port 80 and page path are fixed in the code, and the Host header it sends never carries a port, so a server on any other port receives the wrong header. Chunked replies are also read too loosely. Extensions and trailers are not covered, and a broken or cut-off chunked page must never be read in part. The check should take its host, port and path from the build, send a correct Host header, and treat bad chunked framing as a failed transfer.

Today `requestPieces` takes only a host string. It sends a fixed GET path and writes "Host: " followed by that host and nothing else. The test that checks the request byte for byte expects "Host: 127.0.0.1", yet the support server listens on whatever port it was given. So the header disagrees with the port the connection really goes to, and the test records that as correct. The endpoint test likewise expects the product host to be a literal and the port to be 80. Moving the page to a real server on another port or path therefore means editing code and tests by hand.

I want the product's host, port and path to come from the build as `R8_UPDATE_HOST`, `R8_UPDATE_PORT` and `R8_UPDATE_PATH`. `UpdateEndpoint` will gain a `path`, and the request will be built from a small target of host, port and path. Redirects will need that same target anyway: `cmDetect_Click` will loop over downloads, with `readResponse` deciding whether the answer is a notice, a failure or a redirect. The loop stops after `kMaxRedirects` hops and then shows the moved reason. The Host value gets one helper, `hostHeaderValue`. It returns the bare host on port 80, adds ":port" otherwise, and puts an IPv6 literal in brackets. `updatePageUrl` reuses the same helper. The other option the code suggests is formatting the host inline in `requestPieces` and again for the URL, but that would put the port rule in two places.

In this test file, the byte-for-byte request test will expect the path from `kUpdatePath` and "127.0.0.1:" followed by `server.port()`. It will also check the helper directly for the port-80 case and the bracketed IPv6 case. The endpoint test will compare against the build macros rather than literals, while still expecting the ten-second wait. Its name should stop claiming port 80.

A new test is coming that runs the whole check against a real nginx with redirects, chunked pages and error answers. It needs the fake view, `htmlPage`, the progress strings and the escaped-notice constants. Those move out of this file's anonymous namespace into a shared update test support header, and both files include it.

Chunked parsing deserves tighter tests, since a real server may add chunk extensions and trailers. I'll add a row to `WholePageArrivesHoweverItIsSent` that uses three-byte chunks, each with a ";piece=x" extension, and ends with "0;last" and an "Expires" trailer. The whole reply goes out in five-byte pieces, so the size lines themselves get split across reads. The expected outcome is the same full notice as the other rows.

Then comes the failing side. The cases are a missing last chunk, a last chunk without its empty line, a reply cut inside the data, a size line that isn't hex, a size larger than the data that follows, and a size too large for 64 bits. Each must end as a failed transfer and never as a partial read. The view should show connecting, downloading, analysing, then the failure display with an empty reason and the old notice. No box should be raised, and the stored notice must stay the old one. Analysing appears before the failure because framing is judged on the full received bytes after download, not during the transfer.